The file-menu tests seed a stored scene by calling SaveScene(3, true). The scene window does not save a scene that way: its save makes the live setting become scene 3. Because of this, the seeding does not match what a user actually does, and the tests may pass or fail for reasons unrelated to real use. The seeding should store scene 3 the same way the scene window does. The comment on the disabled whole-transfer test should also say exactly which save flag the transfer uses.

Two file-menu tests seed a device in the same way: the SavingTheWholeConfigurationReadsEveryStoredSceneFirst test and the loadWholeOnFreshDevice helper. Each sets a gain of -7.5, names scene 3, saves it with SaveScene(3, true), and then moves the live gain to -2.0. The point is that the stored scene and the live setting differ. My understanding is that the scene window saves with false, where the live setting becomes scene 3. Seeding with true exercises a save path the UI never uses, so whatever the tests then check about stored-versus-live is based on a state a user could not produce. I'll switch both seeds to SaveScene(3, false) and add a short comment saying this mirrors the scene window. The test body already uses ASSERT_TRUE and the helper uses EXPECT_TRUE. I keep those as they are, because an ASSERT cannot be used in the helper and its return type is shared_ptr.

The later gain move to -2.0 stays. That is what still makes the stored scene diverge from the live setting, so the assertions that read scene 3 back should still see -7.5. Before relying on that, I still need to check how the virtual device handles flag false.

The disabled test's comment describes the mismatch between the whole transfer and the virtual device. It doesn't say which flag the transfer saves with, and that is now the interesting part. I'll reword it: the transfer saves scene n with flag 1, and the virtual device copies the live setting over scene n whatever the flag. I'm not re-enabling the test, since that mismatch is still real.